The install-run tests only build and pass on POSIX hosts. They call chmod, lstat, stat and symlink directly. They compare the copy's size with /proc/self/exe, write the game as a shell script, and look for a Tolbe.desktop file with Exec= and Icon= lines. The launcher also ships for Windows, where the desktop shortcut is a .lnk. These tests should compile and run there too (including under Wine) and check the same behaviour in the host's own terms. Otherwise the Windows install path has no end-to-end coverage at all.

Right now this file seeds an installed client by writing kGameScript as tolbe.exe and calling ::chmod 0755. It checks the launcher copy with ::stat against the size of /proc/self/exe and tests S_IXUSR. It checks the icon with ::lstat and S_ISREG. It plants a link with ::symlink. The shortcut is read as text from desktop/Tolbe.desktop, and the test looks for the copy's path and an "\nIcon=" line. Every one of these is POSIX-only or tied to the freedesktop format, so none of it works on Windows.

Rewriting each test with #ifdef branches would scatter platform detail through every case. Instead I want the host differences behind fixture helpers the other flow test files can share, and those files need the same conversion. GameProgram() gives a program the host can actually start. MakeRunnable replaces the chmod. RunningProgram() replaces /proc/self/exe. HostJoin builds paths with the host's separator. IsHostLink, HostPathOf, MakeHostFileLink and MakeHostFolderLink cover the link checks and link planting. ReadShortcut(h.temp) reads either a .desktop entry or a .lnk and returns a SavedShortcut with program and icon, or nothing if there is no shortcut. I still need to confirm that the fixtures header provides all of these, along with kShortcutEntry and kShortcutIconFile.

The icon check changes meaning a little. On POSIX the shortcut names the PNG. On Windows a .lnk names the copy's own executable as its icon, which is how the old-client setup elsewhere builds its ShellLink: iconPath equals path. So the expectation becomes that shortcut->icon equals HostJoin(dir, kShortcutIconFile), and the constant resolves per host. The PNG still has to sit beside the copy on both hosts, as a regular file and not a link, with the same bytes as TOLBE_LAUNCHER_ICON. I check that with std::filesystem::is_regular_file plus IsHostLink, because is_regular_file alone follows links.

The execute-bit check has no Windows counterpart, so it stays behind #ifndef _WIN32 and uses std::filesystem permissions, owner_exec, instead of st_mode. Size equality with the running program stays, compared through std::filesystem::file_size. The program assertion becomes exact: shortcut->program equals copy, where before it was only a substring search.

The GBK-to-UTF-8 test is the awkward one. On Windows, path::string() converts to the ANSI code page, so the names would not compare as UTF-8 literals. Collecting generic_u8string() gives forward slashes and UTF-8 on both hosts. The u8string returns std::string only up to C++17, so I need to keep an eye on the language standard. Reading the map file by concatenating a UTF-8 narrow string goes wrong for the same reason, because ReadHostFile would interpret the bytes through the code page. So I open it with an ifstream on std::filesystem::u8path and read it in binary. That brings in fstream and sstream, and sys/stat.h and unistd.h can go.

The tests should keep pinning the same behaviour. The first install goes to the drive with the most free space. The copy is a full-size, runnable duplicate of the launcher. The shortcut points at that copy. The icon is a real file that replaces a planted link without touching the link's target. The extracted names come out as UTF-8, with the exact set of entries and the map contents byte for byte. The zip entries keep mode 0100755 for the game.